The command-line tool can normalize text, parse PubMed data and handle an API key, but it cannot work with the key the desktop app keeps in the system keyring. Users need the tool to reach that stored key, so they can manage it without opening the app.

Today `allCommands()` registers `NormalizeCommand`, `ApiKeyCommand` and `ParsePubMedCommand`, and none of them talks to the keyring the desktop app uses. I plan to register a `KeyCommand` backed by `SecretServiceKeyStore`. That store probably implements the same key-storing interface the coordinator depends on, so the CLI and the app read the same entry. I still need to check how `ApiKeyCommand` differs, so the two commands don't overlap or confuse users.

I pass a factory lambda instead of a constructed store. That way the Secret Service connection only opens when the key command actually runs, and listing or running other commands never touches the keyring. Tests can also hand the command a fake store. A test should check that `allCommands()` includes the new command, that building the list does not call the factory, and how the command behaves with a fake store that is empty, holds a key, or fails to read.